The place lists in the birth entry window run the place name and the country together with nothing between them: Rome appears as "ROMAITALIA", London as "LondonREGNO UNITO", a place with a province as "VILLA (BZ)ITALIA". The lines are hard to read, and the problem gets worse once several places in one country share a name and are told apart only by a region in brackets. Each line should show the name, then a clear separator (a spaced dash), then the country. Searching, scrolling and picking a place must keep working exactly as they do now.

Today the line for each record in the place list is built by trimming the name, turning its star-marked part into brackets, and appending the trimmed country directly. The core tests expect "ROMAITALIA" and "VILLA (BZ)ITALIA". The birth entry window shows these strings unchanged in ListBox1, so the user sees names glued to countries. Nothing is broken in the search or selection logic. The fault is only in how the shown text is put together.

The fix belongs where the line is built, not in the window. The core's localityLine and LocalityList::windowLines are the single source for every list line, and the picker and the window only pass those strings on. I join the name and the country with a space, an em dash and a space. The core strings are single-byte text, since the foreign names already carry accented letters such as the Ä in Älmhult. So in the core the dash is the byte \x97, which I take to be the em dash in that encoding. The window already turns these bytes into a QString, as "München" shows, so the dash should come out as a real em dash without any change to the window code. I still need to confirm that the conversion is a proper code-page mapping and not Latin-1, because under Latin-1 the byte \x97 becomes a control character rather than a dash.

One alternative is to split name and country into two columns. That would mean changing the list widget and the way the picker's lines are passed around, and the list is meant to stay one line of text per record. A single string with a visible separator keeps the picker, the scroll logic and the line-to-record mapping as they are. Another alternative is a plain space, but that would be ambiguous: "REGNO UNITO" contains a space, and so do names such as "SAN MARTINO (TO)" and "New York Mills (Minnesota)". A spaced dash cannot be mistaken for part of a name.

Edge cases to check. A line whose country is short, like "Sevilla — X", still gets the full separator. Empty filler lines, before the first place and past the end of the list, must stay empty strings and must not become a bare dash. Choosing a line has to put only the place name back in EditLocal, so "NAPOLI" and "London" still land in the field without the country. This already works because choosing a line goes by row, not by parsing the text. The accented München line has to keep its ü and pick up the dash in the same conversion.

In this window test, every expected line text becomes the dashed form, built with QString::fromUtf8 so the em dash compares correctly against the widget's Unicode text. That covers ROMA — ITALIA while typing, the London row found with indexOf before the double click, München — GERMANIA, and the scrolling checks from ALBA through VENEZIA and FIRENZE. The London lookup matters most: indexOf needs the exact text, so a wrong separator would make the row -1 and the ASSERT stops the test there. The core, picker and atlas tests need the same update using the \x97 byte.

The tests should pin down the exact separator and its spacing, the fact that row positions and the value of ScrollBar1 do not change, and the fact that the field gets the bare name with no country after Return or a double click.